In the demo (non-full) college, the room print names cover only four rooms: the two halls and the two annex rooms. Every other room on the room sheets has no print name. Every room should get one, with the long hall names shortened enough to fit in a sheet column.

When `full` is false, FillRooms pushes four fixed entries into model.roomPrintNames. They are "Акт.зал" → "Актовый зал", "Орг.зал" → "Органный зал", "Х-1" → "Флигель 1" and "Х-2" → "Флигель 2". All other rooms in model.rooms are left out, so whatever looks up a print name for them probably falls back or prints nothing useful. The full branch already walks model.rooms, so the demo branch should too. The spelled-out "Актовый зал" is also too long for a narrow column. Sheets elsewhere are being fitted to column widths, so the halls need short forms.

I'll loop over model.rooms and map "Акт.зал" to "Акт.з" and "Орг.зал" to "Орг.з". Every other room keeps its number as its print name, and that includes "Х-1" and "Х-2", which lose their "Флигель" labels. The print text includes hall rooms by their room number, not the room's print name. I still need to check that the expected outputs of room sheets and texts still match. Tests should pin that every demo room has an entry, and that the halls print as the short forms.